Single (float) settings are written with the plain number text meant for Doubles. A float value then shows its binary tail: 0.03f is stored as " .0299999993294477" instead of " .03". Settings kept as Singles should be written with Single precision, so the text matches the value the user entered.

FormatPlainNumber prints with "%.14e", so 15 significant digits. It switches to exponent form at 10^15 and up, and below .0001. When a float reaches it, the float is widened to double. The widened value carries digits the float never held, and those digits end up in the text. I don't want to round in each caller. Instead I'll move the body into a helper that takes the number of significant digits and the exponent threshold. FormatPlainNumber then calls it with 15 and 15, so its output stays exactly the same. A new Single entry point calls it with 7 and 7. Trimming trailing zeros, the leading blank or minus sign, and dropping the leading zero before the point all carry over unchanged.

The tests should pin down these cases for the Single path: " .03", " 8.1", "-1.46", " 0", " .28", "-.3". They should also check the exponent boundary: 1234567 stays plain, 12345678 becomes " 1.234568E+07", and 1e-5f becomes " 1E-05". One more assertion should keep the Double text of 0.03f as the long form, to show why the Single path is needed. The astro helpers probably want a matching float variant, and the callers that write Single settings still need to switch over.